A trace line in the log can be forged or garbled today. Table names, error messages and other text passed into the trace calls land in the log verbatim, so an embedded line feed starts what looks like a new entry, and control or terminal escape characters reach anyone viewing the file. Text arguments should be written visibly escaped. The format string's own line feeds and tabs should stay as they are. Widths, precisions and the other conversions should keep working.

The trace functions, narrow tk_trace and wide tk_trace_w, probably hand the arguments to the normal printf machinery. The log line is then exactly what the caller passed. That is why "Error:\n%s" with a message holding "\nError:\nforged" prints extra lines that look real. Escaping the whole formatted line would be wrong, because formats like "Error:\n%s" and "\tConverting table %s" rely on their own line feed and tab. So I have to walk the format and escape only what the text conversions produce. Those are %s, %S, %hs, %c and %C, in both the narrow and the wide entry points. The wide %c and %C cases cover both wide and narrow characters. Control characters such as \n, \r, \t, \x1b and \x7f, and a bidi override as \u202e, come out as escapes. Ordinary non-ASCII like é stays UTF-8.

A precision must bound how many source characters are read, since the text may lack a NUL. It applies before escaping: "%.2s" of "\x1bxyz" gives "\x1bx". A width pads the escaped result. A null pointer prints "(null)". Numeric conversions such as %5.1f and %03d are unchanged. A test should pin all of these down on one log. Existing expectations elsewhere change too: the clipboard trace now shows a tab as \t, and the send-bug, console-fatal and destructor-failure logs show \n.